The evaluation can only be read today. From the evaluation view a user cannot change a group's limits, and the archive cannot store the report particulars for the objects on screen (the details printed on page one of the evaluated report), so they must be typed in again every time. The controller needs to let a group's limits be set from now on and to give back and store these particulars. Each operation should report a reason when the archive cannot be used.

Right now CCollatrix::evaluationInput is the only thing that uses the archive. It opens the archive if none is open, puts archiveProblem into *problem and returns false on failure, and otherwise passes archive->chosen() to CArchiveEvaluation::input. I am adding three more operations that need the same chosen archive: setting a group's limits, reading particulars and remembering them. Copying the open-or-fail block into each one invites drift, so I am moving it into a private usedArchive(problem). It returns a pointer to the chosen archive, or null with the reason already set. Each public method then checks for null and either returns false or an empty map. evaluationInput keeps its current behaviour.

setLimits turns GroupLimits into an ArchiveLimits record with the group, nominal, minimum and warning, stamped with the current time, so the limits apply "from now on". particulars and rememberParticulars hand off to a new CObjectParticulars, keyed by archive and measurements. The header needs the declarations. The evaluation window and CReportAction::runEvaluated will use these. Tests should check three things. When the archive fails to open, every method sets *problem and returns false or an empty map. Limits set now are the ones the next evaluation uses. Particulars that are remembered come back for the same objects.